The tulip.vxcore.install functions are always registered inside the shared name tree, whichever program hosts it. That ties the tree to the installer's code. The program should decide which install functions reach the movie. The host window must pass that choice along to every movie call.

Today FinboxWindow::answerCall builds a tulip::TulipNamespace from the application alone for each movie call. Further down, InstallNamespace calls install::registerFunctions itself. So the tree always pulls in the install code. A program cannot leave it out or supply its own functions. I want the program to hand a tulip::Wiring to the window. The window keeps it as a const member, wiring_, and passes it into TulipNamespace on every call. From there it reaches VXCoreNamespace and then InstallNamespace, which runs wiring.install only if it is set. Otherwise "install" stays present but empty. This way the install code moves out to the launcher, where launchInstallerUi passes programWiring().

The window could call registerFunctions itself, but then it would be tied to install in the same way. Passing the wiring through the constructor keeps the window generic. The wiring parameter defaults to {}, so existing callers and tests still compile and get an empty install namespace. The move in the constructor's initializer list needs <utility>, which I should confirm is included. A test should pin down both cases: without wiring, "install" exists with no members, and with wiring, it holds exactly what the program registered.